The forced re-application of device states also re-uploads every shader constant register. That reaches beyond the device-state cache this unit owns and ties it to the shader constant store. A forced reapply should restore only the render and material states the cache tracks.

ForceReapplyDeviceStates pushes every cached state back to the device, including specular enable and the diffuse and specular material sources. It then calls UploadAllShaderConstants on the engine's ShaderConstants copy before clearing Force, setting StatesDirty and zeroing Applied.Known. That one call is the only reason this unit includes the shader constants header, and the header comment lists the constant store as a dependency. I want this unit to own the state cache and nothing else. So I am dropping the upload, the include and the dependency note rather than guarding the upload behind a flag.

Shader registers still have to be restored after a device reset or loss. Some other path, probably the reset handling or the constant store itself, has to take that over. I need to check every caller of ForceReapplyDeviceStates and confirm which of them relied on the constant upload. A test should show that a forced reapply leaves shader constants untouched and still marks the states dirty.